The picture box canvas looks soft on high-density screens. Its backing image has one pixel per logical widget pixel, so on a scaled display every pset and line is enlarged and blurred when it is painted. The canvas should follow the device pixel ratio of the screen it is on, so drawing is as sharp as the screen allows. Callers keep using logical coordinates and see the logical size of the canvas. Resizing must still keep the existing drawing. Moving the widget to a screen with a different density should keep something sensible visible until the owner draws again.

Today `PictureBox` keeps `image_` at exactly the widget size, with a floor of 1×1, in `QImage::Format_RGB32`. `pset` writes straight into a scanline after a bounds check. `line` clips horizontal and vertical runs directly, leaving out the end point. Other lines use a Bresenham loop with 64-bit error terms, so end points far outside the image cannot overflow. `paintEvent` copies the dirty area from the image to the same coordinates. `syncImageSize` rebuilds the image only when `wanted != image_.size()`, and it copies the old rows into the top-left corner. Nothing in this path looks at `devicePixelRatio()`, so on a scaled screen Qt stretches a logical-resolution bitmap. That stretching is where the blur comes from.

The fix is to give the image a device size and a device pixel ratio, and to keep logical coordinates at the API boundary. I want this scaling logic in one place rather than copied into every canvas. The title button's face and text layer and the staff glyph sheet need the same treatment, so I lean on the shared `raster` helpers: `canvasRatio` picks the ratio a canvas is drawn at, `deviceSize` and `logicalSize` convert sizes, `deviceX` and `deviceY` map coordinates, and `raster::pset` and `raster::line` do the rasterizing. The Bresenham and clipping code here then goes away. The shared versions need to keep its semantics: the end point is excluded, straight runs are clipped directly, and 64-bit error terms are still used. I still need to look at that code to confirm it. A simpler route would be to draw through a `QPainter` with the image's ratio set. But antialiasing and pen geometry would change the exact pixels that pset and line produce today, so I keep explicit rasterizing.

Because the image's pixel dimensions are no longer the widget's, callers need the logical extent. `scaleWidth` and `scaleHeight` return `logicalSize(image())`. `pset` and `line` go through `image()`, which should sync the size first; `line` used to call `syncImageSize` itself, so I should check that `image()` does the same. `paintEvent` can no longer reuse the event rect as the source. It maps the left and top edges, and the right and bottom edges plus one, through `deviceX` and `deviceY`, then draws that device rectangle into the logical target. The right and bottom edges need care: mapping the exclusive edge and subtracting one avoids gaps or overlaps at fractional ratios.

In `syncImageSize`, the early return now needs a non-null image, a matching logical size and a matching ratio; comparing `image_.size()` alone would be wrong once the two differ. When only the size changes, the old rows are still copied one to one. The bounds now come from the grown and old device sizes, not from `wanted`. When the ratio changes, for example after the window moves between screens, a row copy would place the drawing at the wrong scale. So I paint the old image into the new one with `SmoothPixmapTransform`. It is an approximation until the owner redraws, which is acceptable.

Edge cases: the very first sync, when `image_` is null and the ratio check alone could be misleading. A zero-sized widget, where the `expandedTo(1,1)` floor still applies. Fractional screen ratios, where `canvasRatio` decides what is actually used.

Tests should check that the scale dimensions equal the widget's logical size at ratios 1 and 2. They should check that a pset at logical coordinates lands on the device pixels given by `deviceX` and `deviceY`, and that lines still leave out their end point and clip far-away end points. A resize at a fixed ratio should keep the old pixels and fill the new area with the back colour. A change of ratio should rebuild the image at the new device size without clearing the drawing.